The SDL game window can't be switched between windowed and full screen while the game runs. Players expect Alt+Enter to do this, as in most desktop games. Pressing it should flip the mode, hide the mouse cursor in full screen and show it again in windowed mode, and the key combination should not reach the game as input.

Right now the event loop treats every SDL_KEYDOWN and SDL_KEYUP that isn't an auto-repeat the same way. It maps the scancode through VirtualKeyFromScancode and hands it to input.SetKey, so Alt+Enter just reaches the game as a Return press. I'll catch the key-down of SDL_SCANCODE_RETURN with KMOD_ALT held, toggle, and break before SetKey. The toggle goes through a small helper on the backend. It uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of exclusive fullscreen, so the video mode doesn't change and alt-tabbing stays painless.

The helper only flips the fullscreen_ flag and the cursor when SDL_SetWindowFullscreen returns success, so state and window can't drift apart. It returns early if window_ is null. The fullscreen_ member still has to be declared and initialised to false, assuming the window starts windowed, which I should check. A Return key-up with Alt still reaches SetKey. That is probably harmless as an unmatched release, but I want to confirm it. Auto-repeat is filtered first, so holding the combo doesn't cause repeated toggles. The test should pin down one toggle per press and that the game sees no Return key-down.